A remote operation can carry a version at or near the top of the 64-bit range, and the vault accepts it. Later local edits then have to advance the logical clock past that value, which has no headroom. Such operations should be refused as invalid remote operations, leaving state untouched. When the clock is exhausted, an edit should fail with "logical clock exhausted" instead of wrapping.

CheckRemote only rejects a negative version. Anything up to the int64 maximum gets through, and then the next tick(state) has nowhere to go. I'm making tick fallible: at the ceiling it returns an error and leaves state.clock alone. CheckRemote will also refuse any version >= kMaxVersion, so an accepted remote version always leaves room for at least one local tick. That way exhaustion is something local edits run into after legitimately reaching kMaxVersion, not something a peer can force. Clamping or saturating the version instead would break the ordering that Supersedes relies on, so I'm refusing the operation.

Every caller of tick now has to unwrap the result. In the regroup path of ApplyRemote that is an ASSIGN_OR_RETURN before the version is set. The other callers, like SetFavourite, still need checking. Tests should cover these cases. Versions at int64 max, above it, and exactly kMaxVersion are refused with the state unchanged. kMaxVersion − 1 is accepted, and one edit lands at kMaxVersion. The next edit fails with "logical clock exhausted" and leaves the snapshot intact.